On a double-density screen, the toolbar skin does not lay its sharp (@2x) pieces out at their real size. A tall @2x pad should tile once per its own device-pixel height, so a bar exactly that tall shows one tile. Today the pad appears to repeat partway down, which doubles any detail such as a highlight row.

The skin is loaded with a scale of 2.0 and rendered at a device pixel ratio of 2.0. For a 300×40 logical bar, that gives an 80-pixel-tall device image. My @2x pad is 8×80 pixels, so one copy should fill the full height. A stray bright row halfway down would mean the tile step is probably taken from a halved or logical size rather than the pad's real device pixels. The likely cause is that the step comes from the pad's dimensions divided by the scale while the painter already works in device pixels, or the reverse. I need to check how Render sets the pad's tile step at this ratio and make it follow the pad's actual pixel size. I also need to check that plain pieces still tile correctly at 1.0.

For the test, I start from the normal pieces and drop in only an @2x pad whose first row is bright over the plain pad colour. I then load and render at 2.0. It should check that device row 0 at x=200 is bright, and that every row from 1 to 79 in that column is the plain pad colour, reporting the failing row.